The first boss, Gol, does nothing in a stage today. Its action and frame setup, its per-frame behaviour, its attack and its pose all resolve to empty placeholders, so it stands inert, never attacks and always shows pose 0. Gol should get real behaviour, movement, attacks and poses, so the first boss fight can be played. Its shots may stay inert for now. The other bosses should keep linking exactly as they do now.

This file keeps the stage frame linking while the boss modules are unbuilt. It gives empty bodies for every boss's DefineActions, DefineFrames, Act and Attack, and a Pose that returns 0 for every boss except the final one. Gol's real module now supplies BossGolDefineActions, BossGolDefineFrames, BossGolAct, BossGolAttack and BossGolPose. If the empty versions stay, the linker sees each of those symbols twice. So I drop exactly those five from this file. I leave the Gol shot stubs in place: BossGolShotInit, BossGolShotMove, BossGolShotHit and BossGolShotDraw. Gol's shots are not part of this step, and keeping them here lets shots still link while Gol itself runs. Bep, Zor and the final boss keep all their stubs. I also tidy the stray blank lines between the groups while I'm in the file.

With Gol live, tests that quietly relied on an inert Gol need a look. The sinking-clip drawing test builds a Gol record in attack state. Its pose probably now comes from the record itself, so I set param to pick a story pose and keep the drawn cell predictable. In the boss-rush timing test, a live Gol probably writes into the boss phase gauge slot when it enters. That test switches the phase by hand, so it should free enemy record 0 and clear that slot first. Tests should pin down that the clip still resets after the sinking boss and that run time counts only while a phase runs.